When I build a pack with zpkit today, BMP, PNG and JPEG pictures go in exactly as they sit in the folder. The engine then has to decode them at run time, and a picture it cannot read is only found once the game is running. I want pack to be able to store those pictures already in the engine's own picture format, under their original names, and to stop with a clear error on any picture it cannot read. I also need a way to write out the demo game's pictures as BMP files, with a size I can choose, to have test material.

Right now CmdPack collects the folder with KitPackCollectFolder. The only thing it changes on each entry is the compress flag, which follows --store. Every picture file goes into the .zpf as its raw bytes. The kit already has a ZCG encoder in the zcg writer, and the image decoders for BMP, PNG and JPEG already exist. What is missing is a pack-time step that runs the decoders and then feeds the result to the encoder. The demo game's art also cannot be exported as ordinary files, so there is nothing handy to pack while testing this path.

I will put the conversion in a helper, KitZcgFromPictureFile, next to the encoder in the zcg writer, not inside CmdPack. It picks a decoder from the lowercased extension (.bmp, .png, .jpg, .jpeg) and returns 1 for anything else. It returns 0 with the encoded bytes on success and -1 with a message when decoding or encoding fails. It also fills transparent pixels before encoding. CmdPack only sees that three-way result. On 0 it swaps the entry's data for the converted bytes and sets its type to PACK_TYPE_ZCG. On 1 it leaves the entry as it is. On -1 it fails the whole pack. The entry keeps its original name on purpose, so scripts that refer to "title.png" still resolve. That is why this is a per-entry type change and not a rename to .zcg. This part needs shell/pack.h for the constant and <utility> for std::move.

The decoders can report through the platform dialog layer, and a command-line tool has no window to show a dialog in. So when --zcg is set I call PlatDialogsSetStderr(true) before the loop, and decode complaints go to the terminal. The compress flag is still set on every entry before the ZCG check, so --store still applies to converted entries too. I still need to check whether compressing ZLIB-encoded ZCG data again is worth anything. Files with other extensions, or with no extension, fall through unchanged. A file that is named .png but holds garbage ends the pack with an error rather than going in raw. That is the behaviour I want, because the point is to catch such files early.

The demo-art command takes FOLDER, or FOLDER plus WIDTH and HEIGHT, and defaults to 640 by 480. Any other argument count, or a size ParseU32 rejects, returns -1 so the usage line prints. The real work is in KitDemoArtWrite in kit/demo_art.h, and I still need to look at how it handles odd or very large sizes. I add both usage strings to kCommands.

Tests should pin down several things. A folder with a BMP, a PNG, a JPEG with an upper-case extension, and a text file, packed with --zcg, gives ZCG-typed entries under the original names, and the text file stays byte-for-byte the same. Without --zcg nothing changes. A corrupt .png makes pack fail with the "not a picture the engine can read" message and write no usable output. demo-art with the default size and with an explicit size should produce BMPs that the same pack --zcg run accepts.